The file browser decides on its own whether two names are the same and whether a name fits a filter pattern, and its idea of case differs from the device's. It folds ASCII, Latin-1 and Cyrillic capitals but not Greek, so a Greek-named folder can fail to be found when the browser selects a path, and filters can disagree with what the file system treats as equal. The browser should compare names and apply '*' / '?' patterns exactly as the device does, so what the user sees and selects matches the files that are really there.

Right now the browser carries three private helpers. FoldCase lowers ASCII A–Z, the Latin-1 capitals 0xC0..0xDE except 0xD7, Cyrillic 0x410..0x42F and 0x400..0x40F, and nothing else. SameIgnoringCase compares lengths and then folded code units; BuildTree uses it to walk the tree one path part at a time. Glob is a star/resume matcher with '?' and folded comparison, and MatchPattern calls it, then retries without a trailing ".*" so that "x.*" also matches "x". The path-mapping side of the platform layer already has its own folding, equality and pattern matching in vplat::sys (FoldCase, EqualNoCase, MatchPattern), so the same question gets answered in two places. The browser's version has no Greek range, which the platform documents as part of how the device compares names.

I could add Greek to the local table, but that leaves two copies to drift apart again. Instead I expose thin public wrappers in namespace vplat (FoldNameCase, SameFileName, MatchFileName) that forward to the sys functions, declare them next to SetDeviceRoot with a comment stating the rules, and have the browser call them. The sys helpers stay internal; the browser only sees the public names.

FoldCase is still used further down this file, probably for the UTF-16 name ordering the surrogate comment describes, so I keep it as a one-line forwarder to vplat::FoldNameCase rather than chase every call site. That keeps sort order consistent with equality too. The ".*" rule must survive: the header promises "x.*" matches "x" so "*.*" lists every name. I should still check that sys::MatchPattern really does this, since the browser's retry goes away. BuildTree's loop is otherwise unchanged, and it still returns with nothing selected when a part is not found.

Tests should pin down that a path whose parts differ from the tree items only in Greek letter case is found and selected, that Latin-1 and Cyrillic folding still works, that 0xD7 is not folded, that "*.*" matches a name without a dot, and that '?' and '*' in the middle of a pattern behave as before.